Every module manifest, twister's among them, is a 14-field positional aggregate in which almost every field holds the same default. The one or two meaningful values, such as twister's extra mask 0x100 and its settings schema, are hard to pick out, and it is easy to slip a value into the wrong slot. Each manifest should state only what differs from the usual defaults, and the values produced must stay exactly the same.

Today twister's manifest spells out all fourteen fields in order. The variant fields and the aux word are zero, writesExtraWords is true, extraMask is 0x100 with zero default and zero alternate, declinesRequestMode is true, rectFromFrameOrigin is false, the schema is kTwisterSchema, choices are null and the state is FrameState::None. Only the extra mask and the schema say anything specific about this module. The same boilerplate repeats across rays, bloom, marbles, chars and the others, so the useful part of each table is buried and slot order is fragile.

I'd rather use a chained builder that starts from the common defaults than keep the aggregate with more comments. With a builder, twister shrinks to a name, the Extra call and Settings. The builder's defaults must equal the old values exactly: writesExtraWords true, declinesRequestMode true, FrameState::None, null choices. Crossfade's opt-out, which keeps the host's extra words, then becomes an explicit call. The builder presumably has to work in static initialisation, ideally as constexpr, so the globals are not built in an unpredictable order. A test should compare each rebuilt manifest field by field against the old literal values, and twister's extraMask 0x100 in particular.